The output buffer sizes reserved before writing true, false and null are bare numbers, such as 8 and 9, with nothing tying them to the 8-byte word the writer actually stores. Someone editing the literal writer could silently overrun the reservation. The sizes should be named and checked at compile time.

Right now write_literal always copies a full 8 bytes from a 9-char array and then advances the cursor only by the literal's real length. In the bool/None branch, the caller reserves 9 bytes with ensure_room: one for the separator and eight for that word. Both numbers are written out by hand, and nothing relates them to each other or to the longest literal. If the stored word ever changes size, or the copy width changes, the reservation can quietly become too small, and the writer stores bytes past the room it asked for.

I'll give the word width a name and use it in the memcpy. I'll also name the room as separator plus word and use that in ensure_room. A static_assert checks that the word fits "false", the longest literal. The integer writer and the string transcoder are getting the same kind of named bound, so this follows their pattern. The serialized output should not change. A test could still serialize booleans and None after a separator near the end of the buffer, to exercise the growth path.